The band-pass design path accepts centre and bandwidth combinations it cannot honour. A very wide band pushes the sections outside the 1 Hz to 100 MHz range the program designs for, and a very narrow band asks for more Q than it can resolve. Such inputs should be rejected as usage errors with clear messages.

The UsageErrors table in the band-pass CLI tests runs the design tool on each argument string and checks that the error text contains an expected substring. Today its band-pass cases cover mask parsing, mask ordering and using a mask with the wrong kind. Nothing tests the new limits that RunBandPass now enforces. One rejects a bandwidth below a thousandth of the centre. The other checks the lowest and highest section frequencies against the design range. The check has to look at the section frequencies and not only at the centre and bandwidth, because in a higher-order design the sections spread out around the centre.

I add three cases. The first is a 1 kHz centre with a 1 GHz bandwidth, which should trip the "outside 1 Hz to 100 MHz" message. The second is a 100 MHz centre with a 1 Hz bandwidth, which should give "a thousandth of the centre". The third is a 200 MHz centre, which should fail with a message naming --center. That one is probably caught by a centre-range check earlier in the flow, and I still need to confirm where. The finer edge stepping in Edge for high-Q sections is not covered by these usage cases.